The hook lets any tool call whose payload on standard input exceeds its size limit through unweighed. A Write with a very large body, or a Bash call with a long echo before an `rm -rf`, onto a file the session has already touched, slips past. Such calls should get the same verdict as small ones, judged on the texts the verdict actually reads.

Today `read_payload` collects all of standard input into one string in 64 KiB reads. It stops one byte past `limit` and returns nullopt, and the hook turns that nullopt into an allow. So the verdict depends on how large the payload is, not on what it says. Raising the limit would only move the cutoff and cost more memory. Instead I read the call as a stream of JSON events through a small window. I keep only the members the verdict needs: `tool_name`, and the `file_path`, `path`, `notebook_path` and `command` members of `tool_input`. Everything else, such as `content` or `description`, passes through without being held. Keys and names longer than the longest escaped name are skipped.

Repeated keys and escaped names have to resolve the same way a whole-document parse resolves them. A payload that is cut short must still fail open. `HookIo::read_stdin` becomes `read_call`, and the benchmarks and unit tests change with it. The unit tests use a 16-byte window so that every token gets split. An end-to-end test through the real binary should pin three cases with 1 MiB of content. A Write onto `src/app.ts` is weighed (status 1, with "Operation: Write"). A Bash call whose command echoes that content and then runs `rm -rf` is blocked (status 2). A truncated Write passes (status 0).